The Merge command does nothing: both the edit action and the step that should follow the iTunes import are empty stubs. Users with big libraries end up with the same song listed more than once. They need Merge to reload the iTunes library and then fold those duplicates together. The BPM worth keeping should survive, and the extra entries should leave both the library and the table. Unsaved edits must not be lost silently, so the user should get a chance to save or cancel first. Merge also has to stay quick on large tables.

Today `mergeEdit` and `doMerge` are empty, so the menu entry is dead. `mergeEdit` should ask Yes/No/Cancel about saving when `modified` is set: Cancel stops, and Yes calls `saveFile`. It then marks the document modified and runs `loadItunes` with `loadItunesDone` connected to `doMerge`. The import can apparently finish and emit inside `loadItunes` itself, so I connect before the call, not after. If `loadItunes` returns non-zero, for example when the library file is missing, the signal never comes. I disconnect at once so a later import doesn't start a stray merge. `doMerge` disconnects right after turning sorting off, for the same reason.

The duplicate rules live in `findDuplicates` from the duplicate-merge module. It gets `tableMap`, a BPM setter callback and `std::cout` for its report, and it returns the keys to drop. The obvious way to reach a record's row is to search the table once per record, which is quadratic on a large library. Instead I build a `ColumnRows` index over the BPM column (column 1) in one pass and look rows up through each record's "bpm" item. Sorting must be off while I edit, or rows move under the index. Before writing a new BPM, `refreshCellPosition` is probably needed so the cell stays where the index expects it. That helper still needs a check.

Calling `removeRow` for each dropped record would shift the table every time. So I empty the dropped rows with `emptyRow` and turn sorting back on, which probably gathers them at the bottom. Then `removeEmptiedRows` clears them in one go, and only when something was emptied. A key missing from `tableMap` is skipped. A record without a row is still erased from the map. Tests should check:
- a cancelled save prompt leaves everything untouched;
- duplicates disappear from both `tableMap` and the table;
- the kept record has the merged BPM;
- no empty rows remain;
- sorting ends up enabled;
- a failed load leaves no pending connection.